Several of the generated picture scenes in this file have large stretches of empty sky or water that look bare next to the busier scenes. In the underwater scene the upper water and the left side below the light rays are mostly blank. In the lighthouse scene the sky near the horizon has nothing at the far left or right. In the snowman scene the sky between the two clouds is empty, and the snowfield right of centre has no features. Each of these areas should get a few small, friendly decorations in the same style the scenes already use, so the pictures feel evenly filled and balanced.

Right now `underwater` paints its gradient and the diagonal light rays at 0.1 opacity, then goes straight to the sandy `ground` at 650, the dots, and the weeds. Between the rays and the sea floor there is very little on the left and near the top, so the scene looks unfinished. `lighthouse` has the sun disc plus two pink clouds at (140,170) and (560,110). After that it draws birds and the sea `ground` at 440, which leaves the low sky at both edges empty. `snowman` has two clouds at x=160 and x=860 and nothing between them. Its sky gradient, 0x9ac8f0 to 0xe0eeff, is pale enough that the white clouds barely stand out. The right side of the snowfield has only the random oval shadows.

The underwater scene needs a new creature, and a jellyfish suits the open water. I am writing a `jellyfish` helper modelled on `crab` and `octopus`. It uses the `at` transform with the line width set to `3 / s`, so outlines stay about 3 pixels at any scale. Five tentacles go down as cubic curves, each stroked twice: first a darker outline from `dark(c, 0.2)`, then the body colour. The bell is the upper half of a circle, built from an arc from kPi to 2kPi. Its lower edge is four small scallop arcs walking right to left from x=0.6. That order keeps the path continuous back toward the start point before `cairo_close_path`. The bell is painted with `paint_ball`, then gets the same `eye`, `smile` and `cheek` helpers the other characters use, so it matches their face style. The tentacles are drawn first so the bell covers their tops.

I also add three wavy lines near the top of the water as a surface shimmer. Each is a `cairo_line_to` polyline sampled every 8 pixels from −8 to kWidth+8, following a sine with a phase offset per row. The line width drops from 5 to 3 so the rows fade as they go deeper. The first `cairo_line_to` on a fresh path acts as a move_to, so no explicit move is needed. The two jellyfish go at (110,330) at scale 60 and (700,80) at scale 46, in lilac and pink. Both calls come before `ground`, so the sand and weeds draw on top. The one at y=80 has its bell reaching up to about y=43, so it overlaps the lower shimmer rows, which reach about y=64.

For the lighthouse I add two smaller peach clouds near the horizon, at (70,320) and (960,330). They come before `ground` at 440, so the sea covers any part that hangs below it. Their size and tint are a little smaller and warmer than the existing clouds, so they read as further away.

In the snowman scene I make the sky gradient deeper, 0x78aee6 to 0xdcebff, so the white clouds show up. I fill the gap between the existing clouds with two more at (330,44) and (680,50). After the shadow ovals I add one `snowy_pine` at (716,600) and two small birds, then the sled is drawn. Placing these after the random ovals keeps the tree from being overdrawn. Adding the new draws costs no extra `rng` calls, so the random sequence is unchanged and the existing random placements in all three scenes stay where they were.

Scenes in other files get similar fills of clouds, birds and stars. The clamp in `soften_extremes` also tightens its upper bound from 244 to 240. That might soften the pale highlights here, such as the shimmer colour, which is worth checking. Any test should render these three scenes with a fixed seed and compare them against updated reference images. It should confirm the jellyfish faces draw on top of the tentacles, that nothing lands outside the canvas, and that the sand and weeds still cover the lower scene.